The handler for the "Create COM" button is laid out as a run of numbered comments ("// 1.", "// 2." …). Most carry no words, and the ones that do have text lean on numbers that say nothing. The reset of the pending byte count and the link error flag has no explanation at all. I want comments that say why each step is there, so the next reader does not have to guess.

In CreateCOMBitBtnClick the steps are marked with bare numbers. The name read from ComPortComboBox, the ping call and the VSPort->CreatePort step carry only "1.", "5." and "6.". The reset of PendingCount and LinkError is tagged "2." with no reason given. The port-number check and the ping note have real text, but it sits behind a number. The numbering adds nothing, and it would go stale as soon as a step is inserted. The same cleanup runs through the form lifecycle, settings and serial/socket handlers, so this file should match them.

I will drop every number. Self-evident lines keep no comment. Comments that already explain something keep their wording without the prefix: "Both port fields must be numbers…" and "The ping blocks this thread for up to 5 s…". The one reset that really needs a reason gets a short one: bytes stored for an earlier port and an earlier link's error do not belong to the new port. Nothing else changes. Statement order, the try/catch around StrToInt, the disabling of CreateCOMBitBtn and the repaint before the ping all stay as they are. Behaviour is untouched, so a test only needs to confirm the file builds and the handler still works as before.